Spare engines only get loaded when a tree is read for the first time or read again. After the first request of a tree takes its spare, later refreshes leave no loaded engine, so every further new run, or replay in a copy that never saw the run, has to load the tree while the request waits. What is wanted is that each refresh leaves one spare engine ready for every tree that has none, as long as the kept engines stay within the item limit.

Today `refresh()` collects the trees it just reread into a `replaced` list and calls `preload` on each. `refreshTables()` does the same through a `refreshed` list for trees whose external tables it rebuilt. So an engine is loaded only when a tree object is new. A tree that did not change keeps no spare once a request has taken it, and the next request loads from scratch. The bookkeeping is tied to "what just changed", but the real question is "which trees have no spare".

I'll drop both lists and end `refresh()` with one pass that replenishes spares. It copies the current trees out of `m_entries` under `m_treesMutex`, then checks each tree under `m_cacheMutex`. It skips the tree if `m_spares` already holds an entry whose `tree` pointer equals it. Because a new version is a new `shared_ptr`, a reread or table-refreshed tree has no matching spare and gets one, which keeps the old behaviour. It also skips the tree when `m_keptWeight + weightOf(*tree)` would exceed `KeptItems`. Without that check, `trim` would drop the fresh spare at once, and the next refresh would load it again, round after round. Calling `preload` outside the cache lock keeps the costly load out of the critical section. The check and the load are not atomic, but the worst case is probably one extra spare that `trim` then handles.

The header comments on `refresh`, `spareEngines` and `preload` need updating to say this. The test should pin down a few things. After a request takes the spare, two refreshes leave exactly one spare, not two. The next request then consumes it. When a new version is read, that version gets its own spare while the old version's spare stays until the limit needs room, giving two.